The payment journal tracks payments but knows nothing about refunds. As a result, verifying a payment cannot tell whether it was already given back, in full or in part, and a refunded payment can be reported as paid. The journal should record each refund against its payment. That record should be readable by every till sharing the journal file, should not double-count repeats, and should age out with the other entries.

Today the journal's schema has only the payments table, and Prune deletes payments older than a cutoff. The SATISPAY driver is about to journal refunds after a rollback or a successful refund, and to report refunds during verification, so the journal needs three operations. RecordRefund stores a refund keyed by its refund id. RefundedRaw sums a payment's refunds and returns 0 when there are none. IsKnownRefund answers by refund id. I'm keying the refunds table on refund_id and writing with INSERT OR REPLACE, so the same refund reported twice counts once instead of inflating the total. Keeping refunds in their own table is simpler than adding refund columns to payments, because a payment can have several partial refunds. Prune has to delete refunds older than the cutoff too, using made_ms, so the table cannot grow without bound.

The test should pin down several things. Two refunds on p-1 sum to 75000 even when one of them is recorded twice. A separate payment p-2 keeps its own total. An unknown payment reads 0. A second connection opened on the same file sees all of it. IsKnownRefund matches refund ids and does not match payment ids. After pruning past now, the totals drop to zero and the refund is no longer known.